A host holding only an untyped reference to an effect's GUI object has no way to ask it, through the usual interface query, whether it is an effect GUI and get a typed, counted reference back. The GUI should answer that query with its own GUI interface ID, the same way the effect parameters object does.

Right now AAX_CEffectGUI forwards AddRef and Release to CACFUnknown's internal counting, but it has no QueryInterface of its own. AAX_IEffectGUI also has no interface ID a host could pass. The parameters side is being moved to interface discovery: Initialize takes an IACFUnknown host context, and AAX_CEffectParameters answers IID_IACFUnknown and IID_IAAXEffectParametersV1. The GUI should behave the same way. I'll give the GUI interface a constexpr acfIID next to its declaration and override QueryInterface in AAX_CEffectGUI, following the parameters implementation.

The edge cases: a null out pointer returns ACF_E_INVALIDARG. Otherwise *out is cleared before the ID is checked, so an unknown ID leaves null and returns ACF_E_NOINTERFACE. For IID_IACFUnknown and the GUI ID, the method hands back the AAX_IEffectGUI pointer and takes a reference. Tests should check all three outcomes and that a successful query raises the reference count by exactly one.